In the character editor's memories list, when I am editing a memory and another program rewrites the memory file so that the line I was editing disappears, my edit is refused and closed, and what I typed is lost. The typed text should stay open, in the line's former place. It should be marked as new, and the message should say that saving adds it as a new memory. This way no work is lost after an outside change.

The MemoryRow constructor does all the building in one place. It lays out the row, draws the "N." number label from the 0-based index, and then shows either the text or the editor. Every row is therefore tied to a real line of the file. A refused edit whose line is gone has no index to show, and no honest label either. The section side will keep such an edit open with a reset original and save it through appendMemory. So it needs a row that is in edit mode, carries index -1 and shows "+" in place of a number. That tells the user that saving adds the memory and does not replace one. I won't pass a fake index into the public constructor. Instead I move the layout and label setup into a private constructor that takes the number text directly. The public constructor delegates to it with "%1." from index + 1 and keeps its showText/showEditor branch. A static detachedEdit(editText) builds the -1 / "+" row with no parent and opens the editor.

The label keeps its object name memoryNumber, fixed width, right/top alignment and no word wrap, so "+" sits where numbers do. The header needs the private constructor, the factory, and a note that index() returns -1 for a detached edit. The section must place this row where the edit now sits. Tests should check the "+" label, the appended message text, what a second save writes to the file, and the rows after a delete.